A reader that joins poly base lines to another file has to parse the position of each line first. Today it then has to parse the whole line again from the start to get the other fields. It should be able to read only the position, and read the rest only for lines that actually join, without scanning twice. This matters because these readers are on the hot path.

Right now PolyFile::ParsePosition(Str&) builds a Parser, skips column 1 and reads the position. ParseLine(Str&, ...) builds its own Parser and goes through columns 1 and 2 again before it reads calledArea and the later fields. A joining reader that checks the position first therefore tokenises the line start twice. I'll split the work along the parser's position in the line. One overload, ParsePosition(Parser&), reads columns 1 and 2. ParseRest(Parser&, ...) goes on from where that one stops and reads columns 3 to 12. It returns false when the line ends before column 12, as ParseLine does.

The existing Str& entry points become thin wrappers over the two new functions, so their behaviour should not change. Because the header now takes Parser&, it includes parser.h, and the source file no longer includes it itself. A test should check that ParsePosition followed by ParseRest on one parser gives the same PolyLine and the same return value as ParseLine. It should also cover a short line with fewer than twelve fields.